Error messages from the engine are built as one finished sentence at each place an error is raised, each with its own punctuation and joining of cause and advice. Screens and the terminal get the same flat string, with no way to tell what failed, why, and what to do apart. That means no consistent layout and no way for a caller to show the advice on its own. The wanted outcome is that every error carries these three parts separately and is still worded the same way everywhere. Messages given as one whole sentence should keep their exact text.

Right now an ErreurMoteur keeps only a single message_ string. The shared-survey code in this file builds that string by hand with arg(). In serveurInjoignable it writes "Impossible de joindre l'enquête partagée %1 : %2. Rien n'a été enregistré ; %3.", and erreurServeur has a similar hand-written sentence for 42501 and for the fallback case. The SQLite side and the system-error helper each follow their own "%1 : %2." pattern. The sentence shape is copied at every call site, so nothing holds it consistent, and a caller cannot reach the cause or the advice without parsing French text.

My plan is to give ErreurMoteur a Parties struct with three fields: echec, detail and conseil. One private assembler turns it into "Échec : détail. Conseil.". The "echec" part is always there. The " : detail" piece appears only when detail is non-empty, and the full stop is added whenever detail or conseil is present. The conseil follows after a space when there is one. If both detail and conseil are empty, echec is returned untouched. That keeps the existing string constructor exact: a whole sentence that already ends in a full stop does not get a second one.

Assembly happens in one place for both message() and what(), so the two can never differ. I also considered keeping the stored string and adding accessors for the parts. I reject that because it keeps two sources of truth. In this file, serveurInjoignable splits into a failure, the given cause, and "Rien n'a été enregistré ; %1." with the advice. The 42501 case splits into the refusal, "votre compte n'en a pas le droit", and the request to ask the survey's owner. The fallback keeps detail empty and still gets "… (code d'erreur %2). Si cela se répète …". The other messages in this file can stay whole sentences.

Some details need care. Detail must be lower case and have no trailing full stop. Conseil must be whole sentences. Cause values passed in, such as "le serveur a coupé la connexion", already follow that rule. The SQLite helpers and erreurSysteme need the same conversion. A test should check the four shapes: detail only, conseil only, all three, and a whole sentence. It should compare message() with what(), and read the parts of a real error such as the corrupted-file one.